The delta coder handles code well but does poorly on two common kinds of data. In tables of fixed-size records, only some fields change from one version to the next, often by related amounts. Each change is still paid for almost as if it were isolated, and the same goes for literal bytes in such tables. In new code, fragments often repeat at the same distance as the previous copy, and each distance is paid for in full as a number. Both cases should compress clearly better, and encoder and decoder must still agree on every step.

Today the grammar picks the next instruction from the previous instruction alone, so `isLiteral` and `isNewCopy` have three contexts each. A literal byte is mixed from four models: the byte before, a hash of the two before plus the displacement field, the old byte where the last old copy would have gone on, and the byte two back. Inside an old copy, whether a byte changed is mixed from the gap and distance since the last change and from two windows of old bytes. A non-zero difference is mixed from four models. A new copy's distance always goes through `newCopyDistance` as a number. None of these looks at what happened a record's width back, and none remembers the distances it has used.

For records, I add the bytes four and eight back to the literal and difference models. That puts the same field of the previous one or two records in context for 4- and 8-byte entries. Literals get a fifth input, `literalColumn`, hashed from those two output bytes and `field`. Differences get `changeInColumn`, hashed from the differences four and eight back, which I keep in a 64-bit `recentDifferences_`. Unchanged bytes shift in a zero. The changed bit gets a fourth input keyed by which of the last sixteen copied bytes changed. That lets the mixer learn "the same offset changed last record" for any stride up to sixteen, without detecting a stride explicitly. Detecting the record size explicitly is the alternative, but it is fragile, and fixed columns fed to the existing mixers cost little. The mixer widths go up to match, which means five rows for literals and values and four inputs for `changeMixer`. When a whole block is declared unchanged, I reset both the pattern and the differences, because that history no longer describes the neighbouring bytes.

The instruction decision gets a richer context. It combines the last two instructions, the length of the current run of literals in five buckets, and the kind of the last byte: zero, 0xFF, below 0x80, or above. That gives 3×3×5×4 contexts. Padding and literal stretches between copies are what this targets. `olderOp_` has to be updated before the bit is coded, and the encoder and decoder must do the same.

For distances, I keep the last two distances. A flag says whether the new distance is one of them, and a second flag says which one. When the second one is used, it swaps to the front. Only distances sent as numbers shift the pair. Zero means none yet, and real distances are at least one, so zero never falsely matches. The flags' context uses `olderOp_` and the extra copy length capped at 3. That depends on `NewCopyLength` running before `NewCopyDistance`, so it stores `copyLength_`. I still need to check that the writer and the reader both call them in that order.

The writer has to take advantage of this, or the cache is rarely hit. I expose `RecentDistance`, and the writer tries both recent distances at each position. It skips empty slots and distances greater than the current position. It prefers a recent repeat of at least `kMinNewCopy` bytes when that repeat is within two bytes of the best match elsewhere, because the number it saves is worth more than a couple of bytes. In that case it skips lazy matching, and it must not fall through to a literal.

The models grow noticeably, mainly the 4096×256 literal column table and the 1024×256 change column table, so the page allocation probably needs a look. Tests should round-trip two new cases. One is a table of 4+2+2-byte records in which about half the middle fields change, with a budget of 21700. The other is new bytes where ten-byte pieces recur at one distance with a random byte between them, with a budget of 11500. The existing cases should still pass within their budgets.